The `duomat-cli --help` text is cramped and incomplete. The connection-string examples are laid out in a wide two-column form that wraps badly in an ordinary terminal. The TCP and UDP examples have no description at all. The exit statuses are crammed into the end of the description, and the environment variables the tool honours are only mentioned in passing or not at all. There is also no way to ask the program for its version. The help should read cleanly, explain every provider, list exit statuses and environment variables in their own sections, and `--version` should print the version.

Today the CLI11 app in main gets one long description string. The serial, FTDI and HID examples have their explanations padded into a second column about fifty characters in. The serial and HID explanations wrap onto indented continuation lines, which overflow an 80-column terminal. TCP_CLIENT and UDP_CLIENT have no explanation. The description closes with a one-line "Exit status: 0 success, 1 …, 2 …". DUOMAT_DEV_DIR, DUOMAT_PORT_DIR and DUOMAT_SYSFS_ROOT appear only inside the serial and HID notes, and DUOMAT_D2XX_LIBRARY is not mentioned. No version flag is registered.

I'll move each explanation onto its own line, indented six spaces under its example. That keeps the lines narrow without losing any of the COMn mapping text. I'll also add short notes for TCP ("a TCP connection to an Ethernet converter") and UDP ("datagrams to and from an Ethernet converter"). The exit-status sentence leaves the description. It goes, together with an Environment section, into `app.footer`, so CLI11 prints it after the option and subcommand listing, where man-page readers expect it. I considered keeping everything in the description. But the footer is the natural CLI11 place, and it keeps the description about what the tool does. For the version I'll use `set_version_flag("--version", "duomat-cli " DUOMAT_VERSION, …)` rather than a hand-rolled option. CLI11 then handles it as a success exit before the required subcommand is checked, so `require_subcommand(1)` does not turn `--version` into a usage error.

The same wording should hold across the project. The GUI's ProgramHelpText gets the matching connection examples, its own exit statuses and the same four environment lines. korvan-sim gets a `--version` flag and an exit-status footer. korvan-sim's parse-error path is changed to map a nonzero `app.exit` result to 2, so usage errors match the documented code. For duomat-cli I still need to check that its parse-error handling really returns 2 on usage errors and 0 for `--help` and `--version`, since the footer now promises that. DUOMAT_VERSION must also be defined for this target, as it is for the GUI.

Tests should pin several things. `--help` should contain the "Exit status:" and "Environment:" sections and all four variable names. No help line should exceed the intended width. `--version` should print "duomat-cli " followed by the version and exit 0 without a subcommand. A bad option should still exit 2.